The pop-up test hook answers only the next question. Marking an unmarked take asks the pupil to confirm and may then tell them something, such as a marking error, so a test needs to script several answers in order.

Right now PopUpChannel holds one pending answer in a std::optional<bool>. ask() takes it, clears it, writes kPopUpYes or kPopUpNo into popUpResponse_ and returns it, so any later prompt falls through to a real dialog. MarkPaper now runs markUnmarkedTake, which asks for confirmation and may then call tellPupil when judging or storing fails. A test of that path has to answer both prompts, and one slot can't do that.

I'll replace the optional with a QList<bool> queue. ask() checks isEmpty() and takes the first entry, and the header drops <optional> and includes <QList>. setNextAnswer keeps its name and behaviour by setting the list to that one answer, which drops any answers not yet used. A new setNextAnswers sets the whole sequence. I'm choosing a queue over a fixed count or a callback because it is the simplest thing that keeps answers in order. A test should check that answers are used in order, one per ask, and that once the queue is empty ask() stops answering on its own.